A job's options, the delete limit, versions settings, exclude patterns and skip-marked flag, need to be editable through the configuration window. They also have to save properly. A save should not rewrite option keys the user left alone. It should not store a versions folder or patterns that cannot come back unchanged. The option ranges should be known outside the job store.

Today this header declares AllPathsStorable, which checks only each job's path keys through FirstBadPathKey. The job store keeps its numeric bounds private: kMostVersionsDays and kMostVersionsMin are local constants, and the DeleteLimit ceiling of 100 is written inline in LoadJobs. An options dialog that lets the user type these numbers has to agree with the loader on what counts as in range. That agreement only holds if the bounds live in one shared header. So I am moving them here as inline constexpr values, adding kMostDeleteLimit for the 100 that means "no limit", and noting that a value outside a range counts as the key's default.

The texts Versions and Exclude are saved as well, and they come back trimmed. The versions folder is a path, and the patterns are trimmed when read. A value with blanks around it or a NUL would not round-trip. So AllPathsStorable should run CheckPathValue on both texts, and its comment should say so. Tests should cover option keys left unchanged, set, and returned to their default, and the dialog's shown values.